If a session is closed while a bulk copy it started is still held, the copy keeps using the closed session. Later calls to send rows, batch, fetch or finish then touch a freed connection. They should instead fail cleanly with a "connection is closed" error (4803).

Right now BulkCopyImpl holds a plain SessionImpl reference, and nothing else ties it to the session. Once the session is reset, SendRow, Batch, FetchRow and Done all step or reset St against a finalized connection. The destructor also writes BulkOpen and may run ROLLBACK on S.Db. I can't make the copy keep the session alive, because closing the session has to close its connection. So the session should own a shared_ptr<bool> that it resets first thing in its destructor, and the copy holds a weak_ptr to it. Each entry point checks expiry. SendRow, Batch, FetchRow and Done report message 4803 at severity 16 and return false. CancelBatch and the destructor return quietly, because neither should touch S.

The prepared statement also has to be finalized before the connection closes. So the copy records it in the session as BulkSt, and the session finalizes it on teardown. The copy's destructor clears BulkSt when it runs first. The test should open a bulk copy in, drop the session, and send a row. That row must fail with exactly one message, number 4803.